Today the output commands pick what to write by a bare integer kind and a table lookup. The reserved-code answer is an integer too, with 0 meaning "cancelled". The Access database export is a special case that every caller has to wire in by hand through a callback. The GUI and the command-line extractor each hold their own copy of this plumbing. I want every output format, Access included, described and run the same way from either front end, with type-checked label choices. Adding or testing a format should not mean touching magic numbers or special cases in several places.

Right now OutputCommands::run takes an int kind and looks it up with outputKindInfo, returning early if it is null. It builds a WriterRequest and only asks for a save path when the kind is not OutputKind::AccessDb. The reserved-code answer goes into request.reservedChoice, and 0 means cancel. The dialog is chosen by comparing info->dialogTemplate with exportTemplate, which ties it to template numbers. The Access path is glued in through an AccessExportRunner lambda that calls runAccessExport, copies generatedFiles back into the WriterContext and shows the file list. The extractor's runAccess repeats much the same lambda.

I'd rather have every format be a descriptor, an OutputFormat, that carries its filter, defaultExtension, asksReservedCodes and whether it writes one file or several. A single writeOutput call would take the format, the services, an OutputJob and the progress sink. Then run takes a const OutputFormat& and has no null-check path at all. The save dialog appears only for OutputFiles::One, and the ExportDialog versus LoadingDialog choice follows format.files. askReservedCodes returns a std::optional<LabelChoice>, so cancel is an empty optional instead of a sentinel 0. confirmReplacement now takes format.defaultExtension instead of the kind.

I could have kept the runner callback and just typed the kind as an enum. But then each caller would still carry knowledge of Access, which is the duplication I want gone. Showing generated files stays GUI-only. The work lambda calls showGeneratedFiles only for Several formats whose result is OutputStatus::Written. In the extractor, runOutputs walks outputFormats() and matches each requested output by format pointer. It maps the labels option to LabelChoice. runAccess takes the format and an output directory as job.path, and it loses its own empty-tag check, so I need to confirm the caller still guards that.

Other places need updating too. outputFileName now takes the extension rather than the kind. Tests move to OutputKind values and findOutputFormat, and the harness's run takes an OutputKind and a LabelChoice. Tests should pin the naming cases: RESULT becomes RESULT.SAS, an existing extension is kept, whitespace is trimmed in the Tag case, and AccessDb gets no extension. They should check that the SAS filter string is unchanged and that AccessDb is Several. findOutputFormat should resolve "spss-dos" and return null for "" and "mdb". The disk-full failure should still be reported for every one-file format.